Today an export's file tags, stream tags and chapters reach the output only through the metadata merge, which runs after the export and rewrites the file it produced. When the export copies the source's streams through the session, that session should be able to write the same metadata itself, in the same pass. The rules must stay exactly as the merge applies them: brands dropped, statistics tags stripped, a title taken from "name", the user's excluded tags removed, and chapters clipped and shifted to the trim. A file should look the same whichever route wrote it.

Right now all of this logic sits inside the private `Merge` class in the anonymous namespace. `addFileTags` copies the source's tags without brands, strips statistics and applies the "File" exclusions. A private member `finishTags` turns "name" into "title", strips statistics and applies exclusions for a stream, reading the excluded list from `request_`. `addChapters` walks the source's chapters against `request_.outputStart` and `request_.outputEnd`, using `u_` as the start offset. None of it can be reached from outside a merge, so a copy path that wants the same result would have to write it again and keep it in step by hand.

I plan to lift this into three functions in `corvane::ffshim`, declared in a new carry header: one for file tags, one for a single stream's tags, and one for chapters. Each takes the source context, the output context (or, for a stream's tags, the output stream) and the excluded tags as parameters instead of reading the merge's state. `Merge` then calls the file-tag and chapter functions, so there is one copy of the rules and the merge cannot drift from the copy path. The alternative is to make `Merge` reusable or to pass a `MergeRequest` around. That drags in excluded tracks and trim state a caller doing a plain copy has no use for, so narrow free functions fit better. `finishTags` becomes a free helper in the anonymous namespace that takes a dictionary reference and the exclusions. The two stream loops in the merge pass `copy->metadata` and `request_.excludedTags` to it directly.

The chapter function can no longer use `u_`, so I need the file's start in seconds from the context alone. A small `startSeconds` helper maps `AV_NOPTS_VALUE` to 0.0 and otherwise divides by `AV_TIME_BASE`. `Merge` uses it too, so both paths measure from the same clock. The chapter rules stay as they are. A chapter is kept only when its end is past the output start and its start is before the output end. It is clipped to that window, shifted so the window starts at zero, and written in microseconds with `llround`. Its tags get the exclusions under `chapterLabel(index)`.

The stream-tag function needs care because its caller owns a stream the muxer setup may already have tagged. I free `copy.metadata` first, so the result holds only the source's tags and never a mix. I then copy without brands and finish under `scopeLabel(&source, sourceIndex)`, with the attachment flag taken from the source stream. `titleFromName` can fail on allocation, and that failure has to come back as `AVERROR(ENOMEM)`, the same as the other allocation failures. The new functions are defined outside the anonymous namespace but still use helpers inside it. They sit after it in the same file, so that works.

Other parts have to change with this. The export session needs a way to accept carried metadata. The video exporter should hand it over only when the job is carried by a copy, and should compute it with the same trim the session was given, so chapters land where the merge would put them. The route also has to check again any file the merge rewrites. A merge can drop the picture the route already checked, for example when the user unchecks the movie's track, so that rewritten file should fail with the no-video-track error and leave no output behind.

Tests should pin down that carried and merged metadata agree for the same source and trim. That covers file tags without brands or statistics, a stream's "name" appearing as its title, excluded tags gone, and chapters clipped and shifted the same way. They should also cover a source with no start time and chapters that fall wholly outside the window. On the route side, a merge that rewrites the file without a picture must fail for both passthrough and re-encode, and a merge that keeps the picture must complete.